The data list box and data radio group views carry their own copy of the widget-view wrapper and their own colour-and-font routine, while the ordinary views use a different wrapper living privately in another file. The two copies can drift apart, and they already differ in small ways. I want every component view, including the data-bound ones, to share one wrapper and one way of applying geometry, background, text colour, font and visibility.

Right now the general `TView<W, C>` template sits in an anonymous namespace next to file-local `setBackground` and `setTextColor`. The data views cannot reach it, so their file repeats it as `TDataViewWidget`: the same destructor that clears `Comp->VisComp`, the same `Widget`, `BringToFront`, `StackUnder` and `SyncGeometry`. Colours there come from `applyColors`, which sets the Window, Base, WindowText and Text roles, turns on auto-fill and sets the design font. Each `Sync` calls `SyncGeometry`, `applyColors` and `setVisible(true)` by hand. I'm moving `TView` into the shared view header instead of writing a third copy or making a second shared base. The header then needs `<type_traits>`, `base/types.h` for `TColor`, and a forward declaration of `TWPlaceableRectTextObject` for the `is_base_of_v` check. That check only runs when `SyncCommon` is instantiated, and `C` is complete by then. The two colour helpers leave the anonymous namespace as `SetViewBackground` and `SetViewTextColor`, which the template calls from inline code.

After that, `TDataListBoxView` and `TDataRadioGroupView` derive from `TView` and call `SyncCommon()`. `applyColors` and `TDataViewWidget` go away. One thing to check: `SetViewBackground` and `SetViewTextColor` must give a list widget the Base and Text roles that `applyColors` used to set, or its item area could change colour. The font path applies only because both data components are text objects, which `applyColors`'s parameter type already assumed. A test should sync a data list box and check its geometry, palette, font, visibility and current row. It should also check that destroying the parent clears `VisComp`.